Each GTK test file for the windowing layer carries its own copies of the same helpers. Every one has a loop pump, a loop that waits up to five seconds for a window to become viewable, a logging dialog procedure, and a filter that collects WM_COMMAND messages. The list-view tests go further and set up the toolkit on their own instead of using the shared fixture. These copies drift apart and make each test harder to read. The shared test fixture should provide the helpers once, and the tests should use them, with no change to what any test checks.

The key-hook test defines its own fixture subclass of WinlGtkTest only to add a static LoggingDlgProc that pushes each message into MessageLog() and returns 0. Next to it are a free Pump(rounds) that calls PLAT_GtkTestSettle and PLAT_LoopIterate(false), sleeping a millisecond when nothing ran, and a Commands(HWND) that collects the wParam of WM_COMMAND messages logged for one window. Inside the test, it waits for the dialog to become viewable with a hand-written steady_clock deadline of five seconds. The menu and controls tests repeat the same Pump, Commands and deadline loop almost word for word. The list-view test skips WinlGtkTest entirely and calls PLAT_GtkTestPrepare, WINL_StartToolkit and WINL_Internal_PostMessage_Init itself.

The cause is that WinlGtkTest offered only setup, so each file grew its own copies. I want the fixture to hold LoggingDlgProc, Pump, a LoopUntil(predicate) that carries the five-second cap, and a CommandsTo(HWND) with the same filtering as today's Commands. The fixture header should also bring in the loop, test, queue and message-log headers. That lets the key-hook file drop PLAT_GtkLoop.h, PLAT_GtkTest.h, WINL_Queue.h, WinlMessageLog.h, chrono and thread. It then needs only <vector> for the Case table, and its fixture becomes a plain alias, WinlKeyHookGtk = WinlGtkTest. I am renaming Commands to CommandsTo on purpose. The new name reads better at call sites, and a name that differs from the old free function means no leftover local copy can quietly shadow the shared one.

I considered keeping each file's Pump and only sharing the viewable wait. That would leave the drift in place, so I am moving everything. LoggingDlgProc has to stay static because WINL_CreateDialog takes a plain function pointer. LoopUntil must take a lambda that captures the HWND, and it must keep the five-second bound. The key-hook test today does not assert that the dialog became viewable, so LoopUntil should not add a failure either. It should just stop waiting after the cap, as the old loop did.

In the other files, the controls test's ShownPreferences becomes a free function over the shared helpers. The long-items test's local settle-and-iterate sequence becomes Pump(20). The list-view fixture derives from WinlGtkTest and calls WinlGtkTest::SetUp() before clearing its own globals. I need to check that the base fixture's teardown covers what the list-view fixture's own TearDown did before I drop it. Because the helpers now live in the shared header, a file that uses them must include WinlGtkTest.h.

No new test is needed. The existing cases set the bar. Escape and Ctrl+W must still yield exactly {2}, and Return with OK enabled must still yield {1}, through CommandsTo(d) after the same Pump(20) and Pump(30) rounds. The remaining cases in the table must keep giving their listed commands. The menu tests must still see nothing from inside the menu signal, then exactly one 40025 after pumping. If any of these shift, the shared Pump or LoopUntil differs from the copies it replaces.